Plans can be saved, renamed, made default and deleted, but they cannot be exported to a file or imported from one. Users want to export the active plan or all plans and import plans from a file. Opening a file needs a platform open dialog, and the application context does not supply one today.

AppContext hands out the platform save dialog through setSaveFileDialog and saveFileDialog(). When none is set, saveFileDialog() returns a declining fallback, so every save acts as if the user cancelled. There is nothing like this for opening a file. Without it, plan import cannot ask the user for a path, and tests have no way to stub that step. The smallest fix is to copy the save-dialog pattern exactly. That means a forward-declared OpenFileDialog, a non-owning pointer that defaults to nullptr, a setter, and an accessor that falls back to a static declining instance. The fallback's chooseOpenPath returns an empty string. I prefer this over passing a dialog straight into each widget, because the host wiring and the tests stay the same for both dialogs.

Other code has to change with it. The host run() creates a NativeOpenFileDialog next to the save dialog and sets it on the context. HomeView passes the clock, the save dialog and the open dialog into InvestmentPlanControls, which builds its export and import actions from them. A test should check that a context with no open dialog set returns an empty path, meaning the open is cancelled. It should also check that a dialog which was set is the one actually returned.